The simulator only discovers that a run cannot go ahead after it has already started. A scenario that does not parse, a contact sheet for a scenario that takes no screenshots, or an output directory it cannot make are all refused only once the console pseudo-terminal is open and announced. An interactive session that cannot work fails late in the same way. Every such problem should be refused before anything runs. A usage mistake should print a one-line complaint, with the full option list on --help. Paths and counts in the output should read correctly, even when a path holds odd characters.

Today `main` parses the command line and then opens the pseudo-terminal if one was asked for, printing "console on ...". Only after that does `run_scenario` load the scenario file. It then refuses a `--contact-sheet` when `takes_screenshots()` is false and tries `mkdir` on `--out`. So a typo in the scenario file leaves a terminal briefly opened and advertised for nothing. The output directory is only checked when it is not ".". Nothing checks an interactive run up front either. A usage error dumps the whole `usage_text` to stderr after the message, which buries the actual complaint.

I want one checking stage in `main`, placed after parsing and before the pseudo-terminal is made. For a scenario run it loads the scenario and refuses on `ScenarioError`. It then passes the options, the number of screenshots and whether the run writes anything at all to a separate `check_outputs`. Dumps count as writing too, because a `dump result` step needs the output directory as much as a screenshot does. For that, `Scenario::takes_screenshots()` becomes `screenshots()`, a count, so the check can say how many there are. The already-loaded `Scenario` is then handed into `run_scenario` instead of being loaded there. For interactive mode, `InteractiveOptions` is built early and `why_not_interactive` is asked before anything is opened. The same object is reused later, and the console hook is attached only once a pty exists. I could have kept each check inside its mode's function. But then the pty would have to be opened inside each mode too, and the whole point is that nothing starts before everything is known to be fine.

A usage error now reads "tiltmon-sim: <what>" plus a pointer to --help. `--help` itself prints the usage to stdout and exits 0. Help belongs on stdout and is a success, not a refusal.

Several lines echo paths the user typed: the scenario name, the pty path and the contact sheet. Printed raw, a control character in any of them lands in the terminal as is. I route them through `spelled_text` so they come out visibly spelled. The "done" and contact-sheet lines get a small `plural` helper, so one step reads "1 step" and not "1 steps". The scenario header also gains a legend for `kNoCharacter`, the mark used in a screen's text where there is no character, such as a graph or a bar. Without the legend a reader of the transcript cannot tell that mark from real text.

`drain_console` only ever used `pty_wait_seconds`. It takes that number directly now, so the interactive path passes 0 rather than copying the whole options just to zero one field. The `Narrator` also gets stderr alongside stdout, probably so its own complaints go to the error stream. That constructor and the new headers (`output_checks.h`, `text_spelling.h`, `time_text.h`) have to exist elsewhere. `duration_text` presumably moves to `time_text.h`. The direct `mkdir`, `errno` and `strerror` code goes away from this file.

Tests should pin these down. A scenario file that fails to parse, combined with a pty request, must refuse without ever printing "console on". A contact sheet for a scenario with zero screenshots must be refused before the run. A scenario whose only output is a dump must still have its output directory checked. `--help` must exit 0 with the usage on stdout, and a bad option must give the short two-line message. Counts of one must print in the singular. A path holding a newline or escape byte must come out spelled rather than raw.